The hiscore name entry screen accepts only the keyboard. Someone playing with a game controller reaches a new high score and cannot type a name or confirm it without picking up the keyboard, even though pads now steer the rider and pause the game. A pad should be able to spell a name letter by letter, using only the characters the keyboard path allows and the same 10-character limit. Holding a direction should repeat. A or Start on any pad should confirm the name, just as Enter does.

Right now `nameEntry` calls `typeName`, which tracks its own key latches in `nameKeyWasDown`. It appends `keyNameOf` for allowed keys, with a special case that turns Space into a space, and stops at 10 characters. Backspace removes the last character. Enter commits once, guarded by `enterLatch`. Pads play no part. That Space special case now lives in `nameTextOfKey` in the input module, so I will call that instead. Keeping it in one place means the keyboard and the pad draw from the same character set, which `nameCharacters` returns in key-code order.

For the pad I'll use the usual arcade scheme. The last character is the one being edited. Up and down cycle it through `nameCharacters`, wrapping with `(index + step + count) % count`. Right appends a fresh "A" while the name has fewer than 10 characters. Left removes the last letter. If the name is empty, up or down starts it with "A", and right does nothing until then. If the last character is not in the list, for example something typed earlier that the lookup misses, it is treated as index 0. I use `padRepeated` rather than `padPressed` so that holding a direction scrolls after the repeat delay. The new pad function runs right after `typeName`, so keyboard and pad edits in the same frame simply combine.

For confirming, A or Start on `anyPad` uses `padPressed`, which is edge-triggered, so it needs no latch. I check it only if Enter has not already committed, so `commitName` runs once. One thing still needs a look: A also counts as a left click in the menus through `movePointerWithPads`, so I should check that a single A press does not both commit and click something. Tests should pin the wrap in both directions, the 10-character cap, left on an empty name, repeat timing, and exactly one commit when Enter and A arrive in the same frame.